In the storage view, the usage bars on the volume cards do not follow the page's fill rule. A small nonzero usage should still show a visible minimum-width fill rather than nearly nothing, and the width should not be clamped in some other way. Every card's bar should also have the same fixed height, so the cards look consistent and match the rest of the page.

Each volume card probably computes its bar fill on its own, likely by simply scaling width by the used fraction. That diverges from the page's rule, which says a nonzero fill is at least 12 wide and is not clamped beyond that. So I want the cards to get their fill width from one shared helper, StorageModel::fillWidth(width, fraction), instead of doing the math inline. That way the rule lives in one place. I also want the bar height to come from a single constant on VolumeCard rather than a literal. The FillBar will need to expose currentFillWidth() so the applied value can be read back, and the card needs a bar() accessor.

The test goes in the existing StorageView case that builds one card per volume. It loops over every card and checks that currentFillWidth() equals fillWidth(bar->width(), card->text().fraction) to within 4 ULPs, using EXPECT_DOUBLE_EQ. It also checks that the height equals VolumeCard::kBarHeight. Comparing against the helper, rather than hardcoded numbers, keeps the test tied to the rule itself.